The viewer edition only opens saved scans, but the main window still acts like the full program. It builds the full tree with manual and favourite explorations, offers a new manual exploration, and reads the full command line with all its switches. Closing a loaded scan can also leave lister windows open on data that no longer exists. The viewer should show only its loaded scans at the top of the tree and explore nothing. It should open exactly one saved scan given on the command line and ignore any other command line. Closing a scan must close every open analyzer and lister that shows it.

In the viewer the tree's top item will be the loaded explorations root itself, not the full root that holds manual, favourite and loaded branches. Today every manual and favourites path in this file reaches through `RootItem` as a `TRootItem`: `AddManualExploration`, `AddCurrentToFavorites`, `RemoveManualEntries`, `UpdateFavoritesComplete`, `LoadFavorites` and `SaveFavorites` all call `GetOrCreateFavoritesRoot`, `GetManualRoot` and similar. Once `RootItem` can be a `TLoadedRootItem`, those calls are wrong. I will route them through a `Root()` accessor that does a `dynamic_cast` to `TRootItem` and yields null in the viewer. Each of these functions already returns early on a null root, so the viewer simply skips them without a separate edition check in each one.

The loaded-file paths still have to work on both kinds of top item. `LoadExplorationFiles` and `CloseLoadedFiles` currently call `GetOrCreateLoadedRoot` and `GetLoadedRoot`, which exist only on the full root. I will call `LoadedExplorations(create)` on `RootItem` instead. For `TRootItem` it just forwards to the two existing calls, and for the loaded root it probably returns the item itself. That creates a problem in `TopNodeOf`: it searches the children of the model's root node, and the top item is never its own child. In the viewer it would miss, rebuild the children and still find nothing. So `TopNodeOf` must return the root node directly when it is asked for `RootItem`.

`NewManualExploration` gets an early return in the viewer, since that edition explores nothing. I'd rather stop it at the entry than rely on `Root()` being null deeper down, because the scan dialog would otherwise still appear. `ProcessCommandLine` in the viewer skips the usual hooks entirely. If the command line holds exactly one entry, that entry goes to `LoadExplorationFiles`. Anything else, switches included, returns false and is ignored. The viewer accepts a single saved scan and nothing more.

`CloseToolWindowsFor` has the most delicate change. In the viewer, analyzers, and listers run from them, will be modeless, so a lister can outlive the command that opened it and stay open after its scan is freed. The current loop closes and deletes analyzers only. It now has to cover `TFileListerForm` as well, using the same `AnalyzerShows` test on the lister's `Item()`. The catch is ownership: an analyzer probably owns its listers as children, so deleting it also deletes them. Iterating `findChildren` results and deleting as I go could then touch freed windows. I will gather every matching analyzer and lister into `QPointer<QWidget>` first, and only then close and delete each one whose pointer is still live. This also handles a lister that was closed but not yet deleted, because `findChildren` still returns it. Modal windows are left alone as before, since none can be open while the main window handles a command.

Other parts of the work sit in other files. `BuildRootTree` will create the loaded root in the viewer. The tool-window runners will run analyzers and listers modeless there. `TExplorationSave` will take the common base type. The main form will gain `Root()` and drop handling. This file needs new includes for the edition check, the lister form and `QPointer`.

Tests should cover these cases. In the viewer, `TopNodeOf(RootItem)` returns the root node. Loading a file puts its node under that root. A one-argument command line loads the scan, and two arguments or a switch return false. Manual and favourite actions do nothing and do not crash. Closing a loaded scan whose analyzer owns an open lister closes both windows without touching a freed one. In the full edition, favourites and manual entries behave as before.